The solid point kernel and the standard assembly routine are now each built twice, once plain and once for AVX, but nothing near them says so. Nothing says either whether the two builds can give different numbers. A reader who sees the target attribute has no way to know that results match across machines. One comment on the tensor rows still says rows are added "two rows side by side", which the code no longer does. The assembleStandard signature and one load line in the AVX-512 block routine run past the usual line width. The code should explain itself accurately and be formatted consistently.

Both solidPointKernel and assembleStandard carry target_clones("avx", "default"). The loader picks the AVX build on processors that have it. The benefit is wider clearing and copying of the point state. The obvious worry for a reader is reproducibility: would a machine with AVX produce different forces or stiffness than one without? My understanding is that the plain "avx" target does not enable FMA, which is a separate target feature. If that holds, the compiler cannot contract a multiply and an add into one fused operation in either clone, and the arithmetic stays the same. I want a comment above solidPointKernel stating exactly that, so nobody later adds "fma" to the clone list without realising it changes results. Above assembleStandard a short pointer back to solidPointKernel's note is enough; repeating the argument twice would only let the two copies drift apart. I should still confirm that the build flags don't turn on FMA globally, because that would make the claim false.

The TensorRows comment is plainly stale. The rows are added node by node, but not two at a time side by side anymore. Leaving the old phrase invites someone to look for pairing logic that isn't there, so I drop that clause and keep the rest.

The remaining edits are formatting. The assembleStandard parameter list currently wraps at an odd indent after a long attribute. I realign it under the opening parenthesis so it reads like the rest of the file. In addEightNodeBlocks, the three _mm512_loadu_pd calls each recompute B + r * 24 on one long line. Binding that to a local pointer x shortens the line and makes the 8 and 16 offsets easier to see. The loads, addresses and the loop over rows 1, 2 and 4 stay the same, so the behaviour does not change.

Nothing else should need to change, since no signatures or semantics move. For testing, the useful check is one that already matters for the clones. Run the same element assembly with the AVX build selected and with the default forced, and compare internal forces and stiffness bit for bit. That pins down the claim the new comment makes. Existing numerical tests should pass untouched.